The admin's windows are protected only by a check on the main window's top-level documents from the local server, made as each response arrives. Other windows, and other loads to that origin, are never checked. Another local program could take over the server's port and be shown in them. Every admin window's traffic to the local server's origin should wait until the supervised server is known to own the port, and be blocked otherwise.

Today the host builder takes a DocumentPolicy, a callback asked about each top-level document of each window before it shows. The run path wires it to handover_policy, which only cares about the admin main window's documents from the local server's address. Frames are never asked, other windows pass freely, and the check runs per response rather than tracking who owns the port. I want to replace this callback with a shared gate object, a ServerGate in core/server. It hears the supervisor's status through the event sink and stays closed until the listener check confirms the port is ours. With the gate, the host can block every window's loads to that origin while it is closed and hold documents until it opens. It also gets told when the gate closes so a window can leave the origin.

So set_document_policy on HostBuilder becomes set_server_gate, taking a shared_ptr. A null gate means no origin is gated, which is what non-admin roles get. The GTK builder forwards the gate only when present. GtkHost's response-level decide_document turns into a navigation-level decide_navigation plus leave_server_origin. The test RecordingBuilder needs the new override. Tests should pin down that loads to the origin wait while the gate is closed, that they resume or are refused as it decides, and that a window showing the origin leaves it when the gate closes.